Two statements in this file are line-wrapped in ways that don't match how the rest of the project is being formatted. One is the `if` that picks the top word's slot in `makewordphrasesClick`. The other is the sitemap header concatenation in `makefilesClick`. They should be reflowed so the file reads consistently. Behaviour and generated output must not change.

`makewordphrasesClick` has a multi-part condition split across two lines. It checks that `position == top_position`, `length > 1`, `top >= 0`, `count(top) > 0` and `!in_placed(top)`. That fits on one line, so I join it. In `makefilesClick`, the first `<url>` entry puts the string literal and `SitemapLocation(d, state.indexfname)` on the same line. The other operands of the concatenation are each on their own line, so I move the call onto a separate line.

This is pure formatting. Operands, operator order and the string literals all stay the same, including the `\r\n` sequences. The written sitemap and the chosen phrase positions therefore cannot change. The companion file is getting the same kind of reflow, plus a comment stating the LCG step, so these edits go together. No new test is needed. Any existing check on sitemap text, or on word phrases for a fixed seed, should still match byte for byte.